On a camera wall, putting the same camera in more than one cell of a page does not work well. Only the first cell that names the camera gets refreshed, and the other cells stay stale or empty. Every cell showing a camera should get its pictures. The camera should still be asked only once at a time, so the server never sees more than one request in flight per camera. That single request should be sized for the largest cell, so the big cell looks sharp and the smaller ones scale the picture down.

Right now each Camera in WallRefresh holds a single CameraImageView pointer. In showPage, when a cell names a camera index that is already in the kept list, the loop treats it as a duplicate and skips it. So only the first cell is ever refreshed, which is what the header comment documents. Three things use the one view. The tick sizes its request with view->pixelSize(). It clears that view when a path is refused. The answered handler paints the picture into it.

I'll change the single pointer into a list of views, which is never empty because it starts with the constructor's view. A helper gives the size to ask for, which is the pixelSize with the largest area among the views. The comparison uses a 64-bit product so it cannot overflow. A second helper paints one picture into every view. The other way would be one Camera per cell, each with its own request and schedule. That would multiply the load on the server by the number of cells for the same picture, and keeping one request in flight per camera is the whole point. So I add views to the existing entry instead. In showPage, the duplicate check becomes a find_if on kept. On a match, the cell's view is added to that camera's list unless it is already there, and the loop moves on. The bounds check and the lookup of the URI are skipped for later cells that name a camera already in the kept list. That is fine, because later cells join an entry that already passed them.

Reusing a camera across pages needs care. The current match is on index, view and URI. Now it has to compare against views.front(), the first view the camera had on the old page. When it matches, I reset the list to just that view, so leftover cells from the old page drop out and the new page's extra cells get added as later cells come in. The request in flight keeps going. Its answer goes to whichever views are current when it arrives, and the next tick computes the size from the new set. A cell that has left the page stops getting pictures. The refused path should also clear every view, so it goes through show with an empty CameraPicture rather than calling setPicture on one view.

The header comment about "refreshes only its first cell" needs rewriting to describe the new behaviour.

The test should put one camera in three cells of different sizes plus another camera in a fourth cell. It should check that there are two requests, and that camera 0's request is at the largest size, 640 by 360. It should check that the answer reaches all three cells and not the unrelated cell. Then the test removes the large cell while a request is in flight. Nothing should be cancelled. The pending answer should reach the cells that stay and not the one that left. The following request should be at 320 by 240, the largest of the rest.